The test helper that builds current-format settings bytes sets up its header in a way that probably trips a spurious compiler diagnostic on some toolchains, so the tests may not build cleanly when warnings are errors. It should build quietly everywhere while producing exactly the same bytes, including the caller's scene value, so the settings tests keep checking the same data.

Right now EnvBytes builds a vector from a 30-entry brace list, one entry being the runtime `scene` byte, and then resizes it to 46 so the rest of the 42 bytes of keys and values are zero. That build-then-grow pattern on a vector is probably what some compilers' flow analysis flags, even though nothing is wrong. Rather than suppress the warning or change flags, I'll put the 30 header bytes in a plain local const array, make the vector 46 zeros up front, and copy the array into its start with std::copy over std::begin and std::end. That needs the algorithm and iterator headers.

The result should be byte-for-byte identical: the same 30 leading values with `scene` in the same place, then zeros up to 46, then WithPaths appends the paths and mode, and a trailing zero follows. The array has 30 entries, which fits in 46, so the copy cannot overrun. No new test is needed. The existing tests that read, write and convert these bytes pin the output down, and they should pass unchanged.